When a dialog template uses a drop-down (combo box) for a control that the panel fills with lines, adding lines or clearing them does nothing. Only list widgets get updated today. Drop-downs should receive the added lines and be emptied the same way, so templates that use them show their choices correctly.

At present QtPanel::addLine and QtPanel::clearLines post a lambda that looks up the control by id with itemAs<QListWidget>. They act only when that cast succeeds. If the control behind the id is a QComboBox, the cast yields null and the call silently does nothing. That explains the empty drop-downs. The other file's include of QComboBox suggests combos are already part of the dialog setup, so this panel's line API probably just never handled them.

I'll keep the existing list branch and add a second itemAs<QComboBox> check in each lambda, calling addItem or clear on it. This file needs an include of QComboBox. A control is only ever one type, so at most one branch fires, and an id of another kind still falls through to nothing. A test should add lines to a combo-backed id, check that the count and text match, then clear it and check that it is empty. It should also confirm that list behaviour is unchanged.